The test and benchmark code still passes the C macro NULL for null pointers to Win32 and COM calls, e.g. CoCreateInstance, CreateEventW, RegSetValueExW, CreateThread and ProcessEvent. In C++ we want nullptr used consistently so the tests read uniformly and null arguments are typed as pointers instead of integer constants.

In this end-to-end strict-server test, the outer-unknown argument of CoCreateInstance is NULL, the same pattern as the registry, event, thread and message calls across the other test and benchmark sources. NULL works because it expands to an integer zero that converts to any pointer. But it is not a pointer type, so it reads inconsistently next to modern C++, and it can pick the wrong overload if one ever takes an integer. Replacing it with nullptr changes no behaviour: every spot that gets it takes a pointer or handle (LPUNKNOWN, HANDLE, HWND, LPCWSTR, security attributes), so the calls see the same null value.

I am doing the swap throughout the test tree in one sweep, including default arguments and member initialisers such as MessageProbe's window and timerEvent. I keep FALSE and the numeric zeros unchanged, since those are not pointers. No new test is needed. Building the tests and seeing them pass unchanged is enough. I still need to grep for any leftover NULL in these files.